Several places split text into lines by hand, each with its own find-'\n' loop. That includes the line helper in DescribeContentDifference, which keeps each line's LF so that a last line without one differs. These copies drift apart and are easy to get subtly wrong. Line splitting should behave the same everywhere, with one shared definition.

Today the line_at lambda in DescribeContentDifference finds the next LF from *at. It ends the line just past that LF, or at the end of the text when there is none. It moves *at to that end and returns the line with its LF. Other code has the same pattern copied: content-kind detection, JSON line output, the merge reader, SplitTextLines, and two separate LinesWithEnds helpers. I want all of them to go through the shared services/line_split.h with LineEnds::kLfOnly, so the rule about LF-only endings lives in one place.

Here I keep the lambda's signature, because its callers walk two texts with their own positions. Switching to a vector from SplitLinesWithEnds would mean restructuring that walk. I take LineAt(text, *at, kLfOnly).length(), which I expect to include the LF. I advance *at by it and return the substring ending there. Tests should pin down three cases: a final line without an LF still differs from the same line with one, an empty text, and consecutive LFs giving one-character lines.